Cancelling an edit in the product maintenance screen does not reliably throw the edit away. After a successful cancel, the texts still typed on the screen appear to be read back into the record. Cancel should leave the screen showing the record as the rules restored it, with focus on Terminar.

Right now `cancelar()` calls `leerFicha()` and asks `m_mant.cancelar()`. If that succeeds, it hands a lambda returning `Campo::Terminar` to `paso()`. But `paso()` starts with its own `leerFicha()`. So the screen's texts are probably read into the rules a second time, after the cancel has already reset them. The edited values the user wanted to drop would then come back. Only after that does `paso()` redraw the fields, apply the focus and check `debeCerrarse()`.

I'll split the tail of `paso()` into its own member function. It takes a `Foco` and does the redraw, the focus and the closing check. `paso()` stays "read, act, then show", and `cancelar()` calls only the show part. I won't add a flag to `paso()` to skip the read, because that would hide two different steps behind one name. The new function also needs a declaration in the header. A test should edit a field, cancel, and check that the screen shows the original value with focus on Terminar. It should also check that the window still closes when `debeCerrarse()` asks for it.